CMYK TIFF files with 16-bit samples do not display today, because the TIFF reader's CMYK path handles only 8-bit inks. They should show the same colours as 8-bit CMYK files, and the test fixtures should be able to write 16-bit CMYK too.

Currently `readsByRows` returns false for PHOTOMETRIC_SEPARATED, so CMYK goes to libtiff's own colour reader, which does not take 16-bit inks. `shapeOf` also counts one colour sample for anything that is not RGB. I plan to route 16-bit CMYK-inkset files through our row reader, and only when the INKSET is CMYK (read with TIFFGetFieldDefaulted). Then I set `colours` to 4 for separated images and turn the inks into RGB as libtiff does for 8-bit: k = 255 − level(K), and each channel is k·(255 − ink)/255. This keeps 8-bit files on libtiff's path, so they decode exactly as before.

The fixture writer's `samplesOf` produces CMYK inks as raw 8-bit values. I'll pass them through `level` so a 16-bit shape scales them, and the TiffShape comment will allow 16 bits for CMYK. A shown-pixels case, TiffCmyk16Bit, should confirm the four corner colours come out as RBWK, the same as the 8-bit CMYK case.